The clip list only remembers each clip as two parallel comma-joined strings: clip paths and track paths. The page can't show how long each movie is, or that a clip's track was refused because it was too large. Such a clip still goes on the list, but nothing marks it. Removing a clip also works by text replacement over both strings, so an entry can be cut out of the middle of a longer path. I want each listed clip to carry its movie length, when known, and a too-large mark. Removal should take out exactly one clip's pair, given only the clip path. The joined text the page reads today must stay the same.

Today `ClipList` is two public strings, `file_mv_path` and `file_data_path`. Each entry ends with a comma. `lists_track` and `track_of` re-split them on every call, and `track_of` pairs entries by index. `remove(track_path, element)` runs `base::replace_all` for "path," on each string. That removes every occurrence of the text, not one entry, so a path that ends another path is cut out of it too. A path with a comma in it breaks the index pairing. There is also nowhere to keep anything else about a clip, and I now need to keep the movie length and whether the track was refused as too large.

So I'll turn the list into a vector of per-clip records. Each holds the track path, the source path, an optional duration in seconds, and a too-large flag. The strings become views built on demand: `clip_list_text()` and `track_list_text()` keep the old "a,b," shape. If any entry has a comma in that field, I'll switch the separator to '\0' and put one at the front, so the page can tell the two forms apart. `lists_track`, `track_of` and a new `lists_clip` become simple searches. `remove` now takes only the source path and erases the matching record, and the track goes with it. I could have added a third parallel duration string next to the two, but that only copies the fragile pairing a third time.

For the facts, `facts_text()` gives one entry per clip: the length via `std::to_string`, which prints six decimals; then "|large," or "|,". A clip with no known length gives an empty number before the bar. `has_facts()` tells the page whether anything is worth showing.

The length comes from two places. When a clip is read, the extractor's outcome carries `duration_seconds`, and `too_large` when the track is refused. That refused clip is still listed, with its length and the mark, and the failure is still reported through the listener. When the track already exists and nothing is extracted, there is no outcome. So `IntakeQueue` takes one more constructor argument: a function that reads a clip's length on its own and may return nothing. It should be asked only for clips that weren't read in this run. The harness passes one that defers to a test-set `read_duration_`. The app side needs the same wiring, probably to whatever media probe it already has; I still need to check that.

Everything that read the two public strings has to move to the text views. That covers the intake, identity-intake and app tests, the harness's report lambda, and whatever builds the page script and handles the delete URL. The delete handler now passes only the clip path. The same-name removal test across two cards should still leave just the first pair.

The new intake test should choose four clips; a chosen batch is taken in from last to first. One gets a fractional length. One is refused as too large but still has a length. One has no length. One already has a track, so it gets its length from the reader. The test pins the facts text in list order, checks `has_facts`, and checks that the reader was asked only for the existing-track clip. It also checks the single failure line for the too-large clip. The removal test switches to the one-argument `remove` and reads both views.